The file list has no context menu, so opening a drawing, converting, or opening the listed folder in the shell is possible only through other controls. Users want a right-click (or Shift+F10) menu on the list with those three commands. Files dropped on the window also need a clear message when they are not drawings (.jww, .jws). All of these need Japanese texts.

This header holds the window's Japanese texts as constexpr strings and small builder functions. Today it has messages for a missing file, a file no application takes, and a file that cannot be opened, but nothing for the list's menu or for a folder that has gone. The form is gaining ListMenu with Open, Convert and Open Folder. Open Folder reuses the shell-open failure path, and that path now takes the "gone" text as a parameter. So I need a folder-gone message next to kFileGone, and three menu labels with access keys: 開く(&O), 変換(&C) and フォルダを開く(&F). I keep the labels as separate constants rather than reusing the button texts, because the menu needs its own ampersand mnemonics.

Dropping files is also new. A dropped file that is not a drawing should be named in a message that says nothing is done and why. That message is built from the file name, so it follows the existing builder-function pattern. I am inferring where it gets called; FilesDropped still needs a look. Tests should check that the menu shows these labels, that Shift+F10 brings the menu up, and that dropping a non-drawing announces this text.